The screensaver status only reports whether the saver is on, its idle minutes and any problem text. Views cannot tell whether the saver is chosen but unable to start, or what state its host is in. A change in either should also notify listeners.

Today SaverStatus::refresh computes selected as installed-and-selected, reads the idle minutes and turns saver_.host() straight into a problem string. It keeps on_, minutes_ and problem_, and it emits changed() only when one of those differs. So the selection and the host state are lost. A user who picked the saver but has a host that isn't running sees only "off" plus a message. Un-selecting a saver that was already off may not announce anything, because on stays false. I'll store selected_ and host_ and expose them through selected() and host().

The early return should compare selected and host instead of the derived problem text. Two host states could in principle map to the same message, and comparing the raw enum makes "another host state" count as a change for sure. problem_ still gets assigned on every real change.

In the table-driven test, selected() should equal installed && selected whatever the host or minutes are, and host() should echo the case. In the refresh test, switching to notInstalled and then clearing selected should each bump the change count by one while on stays false.